Edition checks and setting codes are scattered through the shell as a single yes/no "plain edition" test and bare string literals such as "0302", "0401", "5101", "D7" and "0000". Each call site means something different: toolbar buttons, the auto port-setup menu entry, relogin behaviour, which port-setup dialog opens, read-only fields, and version text. Each code also has to be kept in step with copies in other files. I want every edition difference and every setting or menu code to have one named, central meaning, with both editions behaving exactly as they do now.

Today the main window asks isPlainEdition() in several places. adjustForEdition uses it to show ToolButton18 and ToolButton13 and to drop the D7 action from the D menu. ApplyMenuRights uses it to skip the "D7" right. loginAgain uses it to keep the current operator's number, name, password and rights across a relogin. openSimplePortSetup and openDetailedPortSetup use it to shift each menu entry one dialog deeper. The system settings form and the startup steps make the same call for read-only auto-take fields and for the version strings. One boolean carries six unrelated decisions. Nobody reading a call site can tell which trait of the edition matters there, and a future edition that differs on only some of them cannot be expressed at all.

The codes have the same problem. The company name row is "0302" in the main window's select and insert and again in KCompanyCode in the settings form. The settings form also hard-codes "0401", "0416", "5003", "5101" and "5102". The template operator is a file-local "0000". These are database keys shared across forms, so a typo in one copy fails without any error.

I will replace isPlainEdition() with an editionTraits() structure whose fields name each decision: remoteAndPageSetupOnToolBar, autoPortSetupMenu, reloginKeepsOperator, portSetupsOneStepDeeper, autoTakeFieldsReadOnly, versionText and versionTag. Call sites will read the trait they actually depend on. I considered keeping the boolean and adding comments, or switching on an edition enum at every site. Comments don't stop the decisions drifting. An enum switch still repeats the edition-to-behaviour mapping everywhere. A traits record keeps that mapping in one place. Setting codes will go under SettingCode in frame/settingcodes.h, and menu rights under MenuRight in frame/rightcodes.h. The template operator constant probably belongs beside the rights, and I need to check that TemplateOperator is reachable from there. The company name select will bind SettingCode::CompanyName as a parameter instead of splicing "0302" into the SQL. I need to confirm that OpenQueryShowError has an overload that takes bind values.

The edge cases are about keeping behaviour exactly the same, including the inverted conditions. The plain edition must have autoPortSetupMenu false, so D7 is still removed and its right still skipped. It must have reloginKeepsOperator, portSetupsOneStepDeeper, autoTakeFieldsReadOnly and the toolbar trait all true. Its version text is "版本号：V6.30 " with the trailing space, and its tag is "v6.30". The other edition gets the opposite flags and the V6.02 strings. MenuRight::AutoPortSetup must equal "D7" exactly, because ApplyMenuRights compares it against names built from RightItems. RightItems, RenamedItems and the ToolButton table probably still hold literal codes, and I will leave them as they are for now.

Everything else that still calls isPlainEdition() needs a look. The settings form and the startup steps already need converting. KCompanyCode can simply alias the shared constant. Any other form that builds InforCode queries with bare codes should move to the same constants, or the duplication problem stays.

Tests should check each field of the traits record for both editions against today's behaviour. They should check that every SettingCode and MenuRight constant equals its old literal, and that TemplateOperator is "0000". They should check that the simple and detailed port-setup entries open the same dialogs per edition as before. For the plain edition, D7 must stay skipped in the rights pass and absent from the menu.